In "Original size" mode the converter passes the chosen files straight through for embedding, which only suits JPEGs. A HEIC or PNG cannot go into the album that way. Such pictures should work in both modes and be turned upright by their Exif tag when asked.

Right now `TConversion::Run` only builds a `TRunFolder` in "Same size" mode, where every picture is prepared. In the other branch it just sets `embed_ = files` and goes on to read JPEG infos and placements. So anything that is not a JPEG reaches the embedding step as-is. I want those pictures made into JPEGs of the run's own first, with their paths swapped in `embed_`. I'll keep `folder_` as the one optional holder rather than adding a second member, and update its comment so it covers both modes. If the list is all JPEGs, no folder should be created, so the common case costs nothing.

The helper takes `progress_`, `options_` and `report_`, plus a callback that reads `StopConverting`, so a long decode can be cancelled. A false return or a stop set during preparation ends the run with `FinishRun(rcStopped)`. I still need to check that real decode failures are recorded in `report_` and not silently lumped in with stopping. The orientation has to carry through the conversion as well. A test should take a HEIC tagged 6 with no rotation of its own and run it in both modes. With upright on, the page should be 64×96 and match the upright reference. With a default layout, the page should be 96×64.